The front-end link's fuzz harness checks that the objects found do not depend on how the stream is split into reads, that every read counts as an answer, and that the kept tail stays under its limit. It does not check the objects themselves. A single object larger than the limit, or one nested very deep, could still reach the parser. Turning a deep value back into text recurses once per level, so a deep enough value ends the program. The harness should fail on any such object, and it should measure against the same size limit the framing code now enforces.

Right now `receive()` feeds the stream in reads of the chosen size. After each read it checks that nothing awaits an ack, that the POS link is up, and that `pendingBytes()` stays within `FrontendLink::kMaxPending`. `frame()` runs the receive buffer directly and checks only that each object is non-empty and starts with '{' and ends with '}'. The entry point also uses `kMaxPending` to decide whether a stream is too long to compare across splits. The link no longer enforces that limit after each read. Dropping now happens through a callback from the receive buffer, with reasons that include too large and too deep. So the size limit belongs with the framing, and the harness should compare against that shared limit, `kMaxObjectBytes`, in both places.

The new invariant is on each object `nextObject()` returns: its size is at most `kMaxObjectBytes` and its nesting is at most `kMaxNesting`. I could count braces and brackets in the raw bytes, but strings may contain them, and GBK trail bytes such as '\' and '}' make a naive scan wrong. I would rather measure depth the way the parser sees it. I convert the text with `gbkToUtf8` and parse it with nlohmann's callback overload, with exceptions off. On every object or array start I record the callback's depth plus one, so the outer object counts as one. The callback returns true so nothing is pruned, and I ignore the parse result. The harness needs the codec header, the JSON header and `<algorithm>` for `std::max`.

There are edge cases. If an object does not parse, the callback has still seen every start before the failure, so a deep invalid object is still caught, which is what I want. An empty nesting count would only come from text with no structure, and the '{' check already rules that out. The long-stream path keeps calling only `receive()`, now gated on `kMaxObjectBytes`.

The harness comment should state the new invariants and why depth matters, namely the recursion on output. What the fuzzer then pins down is this: for any split, no object handed on exceeds the byte limit or the framer's nesting limit, and the pending tail never exceeds the byte limit.